Tests that drive the reader through a pipe cannot answer its dialogs. When standard input is not a terminal, the terminal front-end ignores it and takes the default answers. Setting VXST_UI=script should make the reader's dialogs read their answers from standard input, one line per question, the same way the message boxes do.

Today CurrentReaderDialogFrontEnd picks between its interactive and unattended terminal front-ends with isatty(STDIN_FILENO). So when VXST_UI forces the terminal front-end but input is a pipe, every dialog answers with its default. The message-box code is getting a new "script" value for VXST_UI, which ChooseUserInterface maps to Terminal, plus a shared AnswersFromStandardInput predicate. That predicate is true when stdin is a terminal or VXST_UI is "script". The reader dialogs have to use the same predicate, or a scripted run would answer message boxes from input while the dialogs stay unattended.

I'll call AnswersFromStandardInput in place of isatty here. The unistd include is then no longer needed, so it goes. I don't add a second getenv check in this file, because one predicate keeps both front-ends in agreement. When input runs out, the documented behaviour is the default button, and that is probably handled by the interactive front-end's reading code, which still needs a look. A test should set VXST_UI=script with non-terminal input and check that CurrentReaderDialogFrontEnd returns the interactive instance. It should also check that with "terminal" the choice still follows isatty.